When a batch stops because of an error outside any single file, such as the display or building the file list failing, the user is told nothing. The batch just ends silently. The user should see why it stopped, in the same way each per-file failure is reported.

Right now the worker in startBatch wraps runBatch and the summary update in a catch-all that only holds a comment: the display or list-building failed, and no file is half done. The exception is swallowed, finishBatch is queued, and the user sees the batch end with no explanation. I want that catch block to tell the user what happened through batchUi_->showMessage with an empty path, the same channel used for per-file failures.

To get the text, I pass std::current_exception() to failureText, which already turns failures into messages. It probably rethrows anything it does not recognise, so I wrap it in a small helper in the anonymous namespace. For non-standard exceptions the helper falls back to a fixed Japanese message. The showMessage call needs its own catch-all, because the display itself may be what failed. finishBatch must still be queued in every case. A test should throw a non-std exception from the list or display and check that the fixed message appears and the batch still finishes.